On the embedded back end, showing one page of an account's journal list is slow in a file that holds many accounts. The page has no index of the account and key, so it reads far more rows than its own. Each account's page should read only that account's rows. The service back end should get no second index, because its primary key already covers this.

The journal table hy_caiwumx already has several indexes that start with userid. None of them is over userid and cwmxid alone, in that order, so on SQLite a page ordered by key probably cannot seek straight to an account's rows. On PostgreSQL the primary key already serves. I want the new index to exist only on the embedded back end. So an Index gets a flag, and createStatements skips flagged indexes when the back end is pg. Because the flag sits on the index itself, the one description still drives both back ends. I add it as the last index of the table, so indexName keeps the positions and names of the existing ones.

Callers that want to name this index in a query should not hard-code a position. A lookup by exact column list does that, and it throws DbError when no index matches. The schema version has to rise to 23 so that older files gain the index. A test should check that the index exists on SQLite and not on pg. It should also drop the index, set the version back to 20, and check that ensureDatabase makes it again. The existing count of analysed indexes goes from 6 to 7.